The titles list opens a title's context menu only by right-clicking a row, so keyboard users can't reach the menu's commands at all. The Menu key, Shift+F10, and a keyboard-originated context menu event from the window system should all open the menu for the currently highlighted title. The menu should appear next to that row rather than at the mouse pointer, and its commands should act on that title. When no title is highlighted, nothing should open and nothing should be reported. This matters for accessibility and for people who work without a mouse.

Today the table in the titles view reacts to a right-click: the row under the pointer gets a menu, the status line reports "Right-clicked on row: N", and the commands act on that title. Right-clicking outside title rows opens nothing. I haven't yet confirmed exactly where the table handles this, probably a mouse press or a context menu handler that works from the pointer position. Either way, the keyboard route seems to be missing. The Menu key and Shift+F10 probably fall through as ordinary key presses. A keyboard QContextMenuEvent probably gets treated like a mouse one, so the menu is placed at QCursor::pos(), which has nothing to do with the highlighted row.

The fix is for the keyboard to resolve the target from the table's selected row instead of from a point. All three sources should go through the same path that right-click uses, so the status line, the menu contents, and the actions stay the same. I'll handle the Menu key and Shift+F10 in the key handling. I'll also handle context menu events whose reason is Keyboard, because on some platforms the window system turns the Menu key into that event before any key press reaches the widget. Mapping the row to a point and faking a right-click there is an option the code suggests, but it would let scroll position and row geometry decide which title is picked. Starting from the selection is more direct.

The menu's position should be taken from the row's visual rect mapped to global coordinates, so the menu's top-left lands inside that row. Edge cases: when selectedRow() is -1, for example after the current title becomes one that isn't in the list, the key must do nothing. That means no menu and no status line, and the key shouldn't cause any other side effect either. If the row is scrolled out of view, it's probably worth scrolling it into view before placing the menu. Only one menu should ever be open, so a second keyboard request while a menu is open should be checked against the existing contextMenu() handling.

The test covers five cases: Menu, Shift+F10, and a synthetic keyboard QContextMenuEvent with a title highlighted, plus Menu and Shift+F10 with none highlighted. With a title highlighted, it clicks the row at model index 2, which makes "B" current. It then expects the status line "Right-clicked on row: 2" and a menu whose position falls inside that row's global rect. It then presses Down three times and Return to reach Edit, and checks that the resulting alert's text field holds "B", which shows the commands act on the right title. In the no-title cases it asserts that no menu exists and the status capture is empty.

The new test slots also need declaring alongside the existing ones. The pointer path should stay as it is, so the existing right-click tests still pin its behaviour.